The gauge window holds its dial geometry as a dozen loose members: width, height, centre, radius, tick radii, label radius, title and value offsets, hub radius, pointer length and font size. CalculateSize copies each field out of the computed dial layout one at a time, and a getter copies them all back in again. Adding a field to the layout means touching several places, and a field that gets missed in one of them goes out of sync without any warning. The gauge should keep the computed layout as a single value. Drawing, pointer updates and refreshes should behave exactly as they do now.

Right now TarnGauge keeps m_cx, m_cy, m_radius, m_hubRadius, m_pointerLength, m_valueOffset and the rest as separate ints. CalculateSize calls ComputeDialLayout, gets a DialLayout back, and scatters its fields into those members. InitFields zeroes each one by hand. GetLayout rebuilds a DialLayout from them. The struct already holds exactly this set, so the loose members just mirror it, and any field added to DialLayout has to be wired in three or four places. I'm replacing them with one m_dial of type DialLayout. CalculateSize then assigns the whole result of ComputeDialLayout, and InitFields resets it with a default-constructed DialLayout.

In the value and paint code, every read of the old members becomes a read of m_dial. That covers the pointer box in RefreshValueArea and UpdatePointerPoints, the triangle built from hubRadius and pointerLength, the readout position from cx, cy and valueOffset, the radius check that skips drawing on a faceless dial, and the polygon offset in PaintTo. The arithmetic stays the same. It only reads from a different place.

I want to go through the edge cases in CalculateSize. Width and height get written through GetClientSize into m_dial before the layout is computed. Then ComputeDialLayout(m_dial.width, m_dial.height) overwrites the whole struct. That works only if the returned layout carries the width and height it was given. The old code never copied those two fields out of the result, so I need to check that ComputeDialLayout fills them in. If it doesn't, LayerArea would clip to zero. The font is built after the assignment, so it picks up the new fontSize, and the std::max(1, …) guard for tiny dials stays as it is. Something to keep in mind: a default DialLayout has radius 0, which PaintTo already treats as "no face", but I should confirm its members default to zero the way InitFields used to set them.

GetLayout and the other read-only accessors go away along with this, so any tests or callers that read the layout through them need another route or need to be removed. Other work lands at the same time: the menu moves into GaugeDescMenu and the constructor takes a GaugeDescList, so every construction site needs a look. A test should pin down that after a resize, the pointer triangle, the readout position and the refreshed rectangles match what they were before for a fixed size and value. It should also check that a zero-radius dial still paints nothing beyond the face blit.